Several source files each keep their own private copy of the same little-endian 32-bit word writer. Two files each define an identical local helper that looks up a channel by ID and checks that it has a device handle. These copies can drift apart. I want one shared definition of each, usable from every translation unit, with no change in what any exported entry point does.

Today the RAM-table file and two download files each define an identical PutLE32 in an anonymous namespace. The command and RAM-table files carry an OpenChannel helper that returns the channel only when ChannelByID finds it and IsValidHandle accepts its hDevice. I will make PutLE32 inline in the shared header, next to IsValidHandle, so each copy can go without ODR trouble. I will declare AttachedChannel beside ChannelByID and define it once in the channel source file with the same body as OpenChannel. Callers such as Run and KW_Uart_SetMode then switch over. The result for an out-of-range ID or an invalid handle must stay nullptr, just as before.

While editing the Library struct I will also change producerMutex from std::timed_mutex to TimedLock. Every place that locks it still needs a look, to confirm that TimedLock offers the calls those sites use. Tests should pin down PutLE32's byte order and the four bytes it writes, and should check that AttachedChannel returns nullptr for ID 0, for an ID past the end, and for a channel without a device.